Directory totals wrap around when the combined size goes past 2^64 - 1 bytes. A folder holding a few sparse files of about 8 EiB each can report a small or even zero total. Totals should stop at the largest representable size instead of wrapping, so reports and the treemap stay truthful, or at least never shrink.

Right now `reduce` folds each finished child into its parent with plain `+=` on bytes, blocks, included_bytes and included_blocks. Those are 64-bit unsigned sums, so they wrap silently. On tmpfs one sparse file can reach 2^63 - 1 bytes, which means three siblings already overflow the parent total. The layout code carries its own local `add_saturating` and a comment that assumes reduced sums always fit. That assumption is false, because siblings can each hold sizes up to 2^64 - 1. The header-side `size(false)` also shifts blocks left by 9, which wraps once blocks reach 2^55.

I want one shared saturating helper in a scan header, used by `reduce`, by the layout (in place of its private copy, with the comment corrected), and by `size()` for the blocks-to-bytes step. I'd rather do that than widen the types, which would change the Node interface. Hard-link dedup and the complete-flag propagation in `reduce` don't change.

Tests should build three 2^63 - 1 sparse files in /dev/shm and check that each child keeps its own size while the root total, included and apparent size all read 2^64 - 1, both with and without mark_ignored. A second test should pin the allocated-size boundary at 2^55 blocks.